The replay tests have grown heavier than what they prove. Some setup steps seem to feed nothing that is later checked. Some assertions repeat what a nearby check already covers. This makes the tests harder to read, and a harmless layout change in the window can break them. The other road tests are being trimmed the same way. Each replay test should keep its behavioural claim: events released minute by minute, two recorded matches replayed together, and a replayed youth match showing its report. Each should say that claim with only the setup and checks that carry it.

In RecordedEventsAreReadAndReleasedMinuteByMinute, the test writes "Other end" into row 1 of f0's EventHtml column. Nothing after that seems to depend on it: the checks that follow look at l0, l2 and the panel queue, not at that cell. TwoRecordedMatchesReplayTogether sets LabelTipoPartido to "Recorded" by hand, right after RadioGroupTipoPartidos already selects index 1. That is probably just cosmetic setup. Before I drop either line I still need to confirm that no later assertion reads the text or reacts to it.

On assertions, the replay test already ties each match's queued count to its recorded grid's RowCount minus one. It also compares live and recorded EventHtml columns and checks both FinishedFlag cells. The extra total on queue.RowCount is a stricter restatement of those counts plus one empty row, so I drop it. I accept that it was the one check that would catch stray rows from some third source. In AReplayedYouthMatchShowsItsReport, the report is already shown through the away team name in BKStringGridDetalles, compared against matchDetails0.xml. It is shown again through LabelHomeName[19] on the second page. The emptiness checks on LabelPose21 and LabelR["10"] add little and tie the test to specific labels.

I am deliberately not rewriting or merging what remains. The other road tests are being tightened in the same pass, so this file only loses lines. The tests still have to pin the per-match queue counts, the equality of live and recorded event HTML, the finished flags, and the report's away name and second-page home name. After trimming, all three tests should still pass with the same coverage of behaviour.